When our copy merges theirs but is then not moved aside (the process is killed, or a folder refuses), the shared point between the two histories stays where it was. The next merge plans again from that point and adds every book theirs created since, including the ones the first merge already brought in, so the library ends up with duplicates. A repeated merge should recognise books that an earlier merge of ours brought in as new and still holds, and not add them a second time. Books theirs added that no earlier merge brought in must still be added.

Plan walks the shared history. It uses BasesAfter to find, for each side, how every changed book stood at the shared entry, and it raises highest to each number named. When neither side had a book at that entry, the code treats it as something theirs added and pushes theirs' copy into plan.Added, giving it another number if ours uses the same one. Our own history after the shared entry may already hold a Merged entry that brought those same books in, with fresh numbers. Nothing checks for that, so each merge that does not move the shared point adds them again.

I want BasesAfter, for our side only, to also collect the books our merges brought in: books in a Merged entry that have an After and no Before. I keep them as they came in. Any later entry that leaves a book with no After drops it from the collection, because the book was removed or the merge was taken back. Since entries run in order, the last word wins. I pass this as an optional pointer defaulting to null, so the call for theirs and any other callers stay as they are.

Matching on ID would be wrong, because a merge may have renumbered the book. I match on content with Same against theirs' current book instead. Each brought-in book can stand for only one of theirs' additions, so I erase the match when I use it. Then two identical books added on theirs, with only one brought in, still give one addition. A book edited on our side after it came in still matches, because I kept the form it came in with. A brought-in book we later deleted is no longer in the collection, so the plan adds it again. The books a side merely changed or removed after the shared entry go through the other branches and are not touched.

Tests should cover a second merge after an unmoved shared point producing no new additions, and a fresh addition on theirs alongside it still being added. They should also cover two identical additions against one brought-in book giving exactly one addition, and a renumbered merged book still being recognised.